The loading placeholder's pulsing skeleton card fades through an off-screen picture of the card and everything inside it. The spinner inside animates all the time, so that picture is redrawn at every frame of the spinner's animation. The placeholder should pulse just as before, with its caption and spinner still fading, but without that repeated full re-render.

Today Card::setOpacity has one way to fade. Once opacity drops below 1 it installs a QGraphicsOpacityEffect on the card, which renders the card with its content and rim into a picture. The placeholder's caption is a plain QLabel, and the Spinner paints at full strength, so the effect is the only thing fading them. Because the spinner repaints constantly, the effect's picture is rebuilt on every spinner tick.

I'll give Card a second fade mode where the card paints its own fill, rim and shadow at the opacity and disables the effect, while the content fades itself. Spinner gets a setOpacity. The caption becomes a small widget that paints at the placeholder's pulseOpacity, so the header keeps a plain QWidget pointer and the text in m_text. The old whole-card fade stays the default for other callers.

The Rim has to tell the two modes apart, or it would be faded twice under the effect. The shadow lies outside the card, so that area of the window needs a repaint too. A test should check that roundedRect drawn at painter opacity matches the reference path, for a fill alone and for a rim alone.